The window-icon setup in the Application constructor squeezes path construction, image loading and pixmap conversion into one long single-statement loop body. That makes it hard to read and hard to inspect the resource path for each size. It needs tidying so the path is visible on its own, with behaviour unchanged.

The constructor loops over TALVIRA_ICON_SIZES. For each size it formats ":/icon/hicolor/%1x%1/apps/talvira.png" with that size, passes the result to readBuiltInPicture, converts the image with QPixmap::fromImage, and adds it to a QIcon. The icon is then set with setWindowIcon. All of that sits in a single unbraced statement. It works, but the line is long, and there is nowhere to put a breakpoint or a log call on the computed path.

I want to pull the formatted path into a const QString local and put braces around the loop body. Adding only braces would still leave the nested call chain in place. A separate helper function would be too much for one use. The sizes, the path format and the order of addPixmap calls all stay the same, so the resulting icon should be identical. Beyond a normal build there is nothing new to test. An existing check that the window icon has pixmaps for each listed size would still be valid.